In batch mode, a token that is neither a command nor a valid number produces an entry error. The error does not say which token was rejected or where it appeared, so in a long script piped through standard input it is hard to find. The message should quote the offending token, shortened if it is very long, and name the line of standard input it came from. When several -e expressions are given, it should name which one instead. A rejected token should still leave the stack unchanged, and the tokens after it should run normally.

Today `RunToken` treats any token that is not a command as typed input. It copies the token into `calc_.Entry`, calls `EnterEntryLine`, and on failure clears `Entry` so the next token is not appended to it. The error reported on that path comes from the entry machinery, which knows nothing about the batch token or its source. Neither `RunToken` nor `RunLine` has any idea which line it is working on, and `BatchMain` never counts lines from `getline` or expressions from `cl.evals`.

Rather than route batch tokens through the interactive entry line, I want to parse the token directly with `calc_.ParseEntry`. On failure I build the message myself: "Entry Error: " followed by the invalid-syntax reason text, the token in quotes, and a line suffix. On success I push the parsed text, set `LastX` to the value and `LastNum` to 1, then reset the entry. Going through `Entry` also carries baggage I do not want in batch. The entry line is sized for 80 characters, and Undo now treats typed entry text specially. A batch token was never typed, so it should take no part in either.

The whole thing still runs inside one `Calculator::Step`, now labelled with `kEntryLabel` so undo can name it. On failure I call `calc_.CommandFailed()` so no step is recorded, and the stack stays as it was. For display I cut the token to 40 characters with `CutChars`, which probably counts characters rather than bytes, so a multibyte character is not split. I append "..." only when something was actually cut off. `lineNo` defaults to 0, meaning "name no line", which keeps other callers of `RunLine` and `RunToken` working unchanged. Standard input lines are counted from 1. The -e expressions are numbered only when there is more than one, because "(line 1)" on a lone -e would mean nothing.

Tests should pin down several cases:
- A bad token on the third line of standard input yields a message quoting it and ending "(line 3)".
- A single -e gives no line suffix.
- With two -e expressions, a bad token in the second says "(line 2)".
- A token longer than 40 characters is shown cut, with "...".
- After a rejected token the stack is unchanged and later tokens on the same line still run.
- A valid number lands on the stack and becomes `LastX`.